Setting a highlighter on the editor scans every line's range at once, even lines nobody reads. On a long document, or one very long line, this costs a full scan up front. Ranges should be computed only when read, and each line scanned at most once.

Right now SetHighlighter scans all lines eagerly. The test shows this: after the first Put, it detaches the highlighter and reattaches comments_, and that counts 100 scanned lines for a 100-line text. The long-line checkpoint test shows the same cost. Opening a 2,000,000-byte script range-scans the whole line before any paint needs it. I want installing the highlighter to scan nothing, so ranges wait for a reader. GetRange(n) should scan forward only up to n from the last line that is known, and reuse what it already has for lines before that point.

The line-notify test should pin this down. Attaching comments_ scans 0 lines. GetRange(9) scans 10. GetRange(5) then scans 0. GetRange(99) scans the remaining 90 and still returns 1, so the result matches the eager scan. In the checkpoint test I also count the editor's RangeBytesScanned, taking the baseline before the open. That bounds open, End and paint together to about the text size plus StepBound.